When a log is cut into several files and a later file has no dated facts or anchor of its own, its Keplerian records near the week's edge can be dated a week off. In the open case "2019-04-06 Sat 15:00 +6h eph 30m/5m E obs 300s obs,nav gap7d apr=day", the second session carries straight on from the first in time of week, yet its epochs come out a week early. Records in such a file should be dated consistently with what came before in the run, so that this case resolves correctly and can leave the list of open faults.

In `resolveRecords`, a Keplerian record whose clock time falls near the week's edge has two readings, `c.c0` and `c.alt`. When no fact decides between them, the only tie-breaker is `latestOfSat`, keyed by file, message number and satellite. If the chosen reading lies more than an hour before the latest set already dated for that satellite in the same file, and the other reading does not, the other reading is taken. That rule never looks past the file. A file with no anchor and no facts of its own, whose records all sit near the edge, starts with an empty history. So the first pick stands, and in the failing case that pick is a week early.

The first fix is to let the ordering rule span the run for files that cannot date themselves. I add a run-wide chain key, `runChain`, set to the number of files so it cannot collide with a real file index. `chainOf` maps a file to itself when `anchoredFile_` is set or `factsOfFile_` is non-empty, and to the run chain otherwise. Every dated set updates the latest time both under its own file and under the run chain. A file that nothing dates then inherits the order of everything before it, while files with their own anchor keep judging by their own history. I considered always using the run chain, but a file that dates itself should not be pulled around by others that may be misdated.

Ordering alone is weak at the edge, so I add a second rule: a satellite sends one set per clock time. If another set of the same satellite, with a different body, already occupies the chosen time, this record belongs at its other reading. Two sources count as occupants. The first is fact records that are accepted, non-GLONASS, have a non-zero `Body`, and lie within `kEdge + kMinute` of either end of the week. These are collected once into a sorted vector so that `lower_bound` can scan all bodies at a key. The second is records dated earlier in this pass without a fact; they go into a map with `try_emplace`, so the first body at a time wins.

The uniqueness check runs before the ordering check. The flip happens only when the chosen reading is taken and the other reading is free, so an ambiguous clash changes nothing. The ordering rule then still applies to whatever reading results. A `Body` of zero means no body is known; such a record is never treated as clashing, and it is never recorded as an occupant.

Records that were pushed to their far edge, or facts that were not accepted, stay out of both the per-chain latest times and the dated-set map, as the existing acceptance condition already decides. Facts enter the uniqueness check only through the precollected vector, not the map, which avoids counting them twice. One thing still needs a look: whether `anchoredFile_` and `factsOfFile_` are fully settled by the time this pass runs, since `chainOf` depends on both.

For tests, the case "2019-04-06 Sat 15:00 +6h eph 30m/5m E obs 300s obs,nav gap7d apr=day" should leave `openFaults`, leaving the set empty. It then guards the fix: it must come out right, with the second session dated in the correct week. I would also want the existing cases to keep passing, especially multi-file runs where each file has its own facts, since their per-file chains should behave as before.